The platform layer (CWinApp) has the Kestrune application baked into it. Its name, command word, desktop entry, help title and help document are all fixed, and the messages it prints always start with "kestrune:". A test app or any other program built on the layer gets Kestrune's help and identity.

Each application should supply its own identity and help. On Wayland, the desktop entry should match the installed desktop file so that the menu entry and icon are found.

Today CWinApp's constructor takes nothing. run() hard-codes "kestrune" as the fallback argv[0], "Kestrune" as the application name and "kestrune" as the desktop file name. The help viewer opens the compiled-in qrc:/help/kestrune.html under the title "Kestrune Help". So the platform test's TestApp shows Kestrune's help, and I can only check it by its resource path. The cleanest fix is for the app to hand CWinApp a description of itself: name, command, application id, help title and help document. CWinApp then uses those values. I prefer that over virtual getters, because the identity is known at construction and can be read back through identity().

CMotorApp passes the Kestrune values and its help document. In the test, TestApp passes a tiny inline HTML page with a context-1 anchor. The test should then pin the viewer's title to "Test Help" and its plain text to "Start\nOne", rather than checking a Kestrune resource path. Error messages should use the command name, with a fallback when no app exists yet.